Screen readers announce the program's own frameless top-level windows, such as the login and the launcher, as nameless filler rather than as windows with their titles. Users who rely on a screen reader cannot tell which window they are in. These windows should be announced as windows named by their titles. Dialogs should keep their current reading.

LookRoles is the accessibility factory the look installs. Today it only gives roles to the caption panel (TQOcx::xPanel, read as a pane), the caption label (TQOcx::lTitle, read as static text) and PictureButton. Any other widget falls through to Qt's default. A frameless top-level window that is not a dialog probably gets no window role that way, so it is read as filler. MakeFramelessWithoutTaskbarButton is where these windows are made, so I mark the window there with a property, kOwnWindowProperty, and call InstallAccessibleRoles so the factory is in place even if no look control has called it yet.

In the factory I return a QAccessibleWidget with the Window role. This happens only when the widget is a window, carries the property, and the class being asked for is the window's own class. Qt asks the factory again for each ancestor class name. Matching only the most-derived name means a request for a base class, such as QDialog's, still gets Qt's reading. I also skip anything that is a QDialog, so the skinned dialogs keep the role and name Qt already gives them. A test should check that the login window reports the Window role with its title, and that a dialog built through the same helper, if one exists, still reads as a dialog.